When a conversion fails, the window explains the cause in plain words: a full disk, an output folder that cannot be written, a profile that needs a stream the file lacks, or an encoder that refuses the chosen sample rate, channels or frame size. Today it picks that explanation by searching the engine's error message for words like "header", "channels" or "width". That is fragile. Messages change wording and mention incidental words, so users get a wrong or missing explanation. The failure report should carry what kind of failure it was, taken from where the failure happened, and the explanation should follow that kind only.

Right now `failureInUserWords` takes the engine's text and matches phrases case-insensitively. "No space left on device" means a full disk, "Permission denied" means an unwritable folder, "header" or "no stream" means an output that could not be set up, and "sample rate", "channels", "width" and similar pick the encoder hints. A message that happens to contain "height" or "header" for some unrelated reason gets the wrong hint. A localized or reworded FFmpeg message loses the hint entirely. The only reliable signal is the code at the failure site: the errno behind a write or open error, or the knowledge, at the encoder-open step, of which setting was refused.

So I'll give `TTerminateInfo` a `Kind` field of a new `TErrorKind` enum. It defaults to None; a failed task gets Other at least. The file-error kinds come from one inline mapper over the system error number. It accepts either a raw errno or FFmpeg's negated AVERROR, and takes the absolute value as a long long so that negating INT_MIN can't overflow. It maps ENOSPC, EDQUOT (guarded by ifdef, since not every platform has it) and EFBIG to DiskFull. It maps EACCES, EPERM, EROFS, ENOENT and ENOTDIR to NotWritable. Everything else, FFmpeg's own codes included, becomes Other. I include ENOENT and ENOTDIR because a missing output folder is the same advice to the user.

For refused encoder settings, matching the text again would be the obvious path, but that is exactly the fragility. Instead, after `avcodec_open2` fails, the encoder code should reopen trial contexts with one setting changed and everything else kept. Whichever change lets it open tells which setting was refused. That means `openEncoder` returns the code instead of throwing, and the exception should carry the kind. The texts function then switches on kind and keeps the stream facts only for OutputNotSetUp. Tests should feed deliberately misleading engine text to prove the words follow the kind. They should also cover OutputNotSetUp when the source already has the needed streams, and check that Other and None pass the text through unchanged.